Messages shown to the user are assembled in scattered ways. Some come from per-area text namespaces (parameter_text, connection_text, source_text, tool_text), and some are literal strings built right where they are sent. The "can't open file" wording in particular is written in more than one place. I want every user-facing message, including the all-in-one file picker's, to come from one consistent catalogue keyed by message identity, so the wording stays uniform and can be managed centrally.

In the all-in-one file picker, an unreadable file currently reports parameter_text::CantOpenFile with the path's stem. A split that finds no memory reports connection_text::NoMemory. Both ParametersTooLarge and InvalidParameters report either parameter_text::LargerThanEeprom or parameter_text::InvalidFile, depending on whether the memory kind is Eeprom. The trouble is that "can't open file" exists both as a parameter helper and as a separate CantOpenFileText helper for tools. Device-level failures also live under parameter and connection namespaces. Now that file messages and device messages each get an enum-keyed catalogue, I switch every call here to MessageOf: FileMessage::CantOpenName with the stem as its argument, DeviceMessage::NoMemory, and ParameterMessage for the two refusals. I pick the enum inside the ternary and pass that to a single MessageOf, which keeps the EEPROM condition readable. I add the FileMessages and DeviceMessages includes.

The same migration touches the parameter file loader and saver, the ROM code picker, device reads, the checksum tool and the output file, so I keep the argument convention consistent. The Name variant takes the stem and the Path variant takes the full path string. Behaviour must not change: flash selection, the parameter-section fill and ParametersLoaded=false all stay as they are. A test should assert the exact text the sink receives for an unopenable file, for NoMemory, and for both branches of the EEPROM/non-EEPROM refusal.